When a download job writes several images and a later image's start block lies inside an earlier image's erase range, erasing for the later image silently destroys the tail of the earlier one. The run can still report success, but the flash does not hold what was sent. Such an overlapping image should be refused before anything is erased, the earlier image should stay intact, and the run should be reported as failed.

Today StreamImageFile opens the file, checks its size and then sends the flash erase command for the request's block range with no idea what this job wrote earlier. Image 2 at block 1 after a 200 KB image 1 at block 0 on 64 KiB sectors wipes part of image 1. I'll let the request carry an optional pointer to the ranges this job has already claimed, `request.written`. Right after the size check, before anything is announced to the probe, I test `Overlaps(request.block, size64)`. On overlap I log "DEVICE #n: '<path>' overlaps an image written before", return kFailed, and leave the file untouched. A null pointer keeps the old behaviour.

The caller needs to know what to claim. The file may fail after the erase was sent, and the erase has already happened, so I set `result.announced` as soon as the erase command goes out, not only on success. I also set `result.stopMarked` when a chunk is replaced by the stop marker, so the caller can avoid reporting a stopped file as ok. The download loop has to build the ranges from the flash's erase geometry and claim each announced file. A test should check that the refused file never shows its name in parentheses in the log, that the command trace stops before its erase, that image 1 still reads back whole, and that the run fails. Moving image 2 past image 1's last block should program both images.